The times file's details are written down in more than one place. The year-hours loop hard-codes its own count of 366 days, and the form hard-codes the default file name "AzaanTimes.dat". The engine code and the UI code should read the day count and the file name from a single shared definition, so the two cannot drift apart.

Right now ComputeYearHours walks n from 1 to a file-local kDays of 366, starting from JulianDay(kYear, 1, 1). That fits because kYear is 2000, a leap year. Meanwhile Form1::Form_Load fills Text1[4] with the literal "AzaanTimes.dat". Both values describe the one times file, but they sit in separate places. Whatever writes or reads that file probably assumes the same day count and the same name, so I'll put DaysInYear and TimesFileName in a shared engine/times_file.h. Then the computation loop and the form default both draw on it.

I'll drop kDays instead of aliasing it, so nothing is left pointing at a stale copy. The loop bound stays inclusive and still has to be 366 for kYear 2000. Other readers or writers of the record count need a look, so they also use DaysInYear. A test should pin down that the year loop produces exactly DaysInYear days, with the last one being 31 December. It should also check that the form's default text equals TimesFileName.